The CSV output can only be written in long form, with one line per held share. Anyone who wants a matrix with one row per solution and one column per ticker has to reshape it by hand. Solve and frontier CSVs also start with different first columns, so the same tooling cannot read both. When the input is dated, the date window used never appears in CSV or JSON. The text tables use fixed widths, so long frontiers, large share counts or numbers with wide exponents break the alignment. I want a choice of long or wide CSV with one shared header, the date window carried into CSV and JSON when present, and text columns that widen to fit.

Today each portfolio's CSV lines start with a counter column, then average return and line deviation. CsvHeader takes the name of the first column from the caller ("Point" for frontiers, "Solution" for solves) and appends Row, Name and Weight. AppendCsvRows then writes one line per share, and callers build the whole document as one string. The JSON writer hard-codes the averageReturn and lineDeviation keys. Neither format knows which tickers the worksheet held or what dates the data covered. So a wide layout cannot be produced: a column per ticker needs the full ticker list in file order, including tickers a portfolio does not hold, and the portfolio alone does not carry that.

I plan to introduce a small PrintedFrame that travels with a run. It holds the tickers, plus the first and last date. FrameOf fills it from the worksheet table, reading column 1 of every row from 1 up to Rows() as the ticker list, and taking the ends of the date vector when one exists. I treat a non-empty firstDate as meaning "dated", so undated input gets no date columns and no JSON keys at all, rather than empty fields. The solve and frontier runs both carry a frame, and the frontier name lookup should probably switch to frame.tickers.

For CSV I am replacing the string builders with WriteCsv, which writes to an ostream and takes a long/wide form. The two forms share the same leading columns: Solution, the figure headers, and First Date and Last Date when dated. Long form then adds Row, Name and Weight and keeps one line per share. Wide form adds one column per ticker, passed through QuoteField, and writes a single line per portfolio. Weights go into a vector sized to the ticker count and default to 0. A share whose row falls outside 1..tickers is skipped rather than written past the end. Quoting ticker and date fields through QuoteField matters because a name such as "Never, held" contains the separator. Writing line by line to the stream avoids holding a large wide matrix in memory. The frontier CSV now also uses "Solution" as its first header, so both programs emit identical headers.

I drive the figure columns from a table of key, CSV header and member pointer. Using that table in both the JSON portfolio and the CSV leading columns keeps the two formats from drifting apart. Hard-coding the names again in a second place is what I want to avoid. JsonDocument gains the frame and emits firstDate and lastDate right after message, only when dated.

For the text output I add PadLeft and PadRight, which never truncate: when the text is longer than the width they pad nothing. The frontier table can then size its "No" column from the point count, with a floor of 3. Its figure columns take the longest figure, with a floor of 16. The solution table sizes "No" from the share count in the same way. This replaces the snprintf calls into fixed buffers.

The tests should pin down a few things. Solve and frontier CSVs must be byte-identical for the same portfolio, in both forms, dated and undated. The wide form must keep file order and write 0 for an unheld ticker. Quoting must hold for a ticker with a comma, and dates must pass through in whatever text form the input used. The JSON check should confirm where firstDate and lastDate sit, right after message.